The results page list only works on one item at a time. To move several folders or files into the bin, the user has to drag or press Delete on each one separately. I want Ctrl-click and Shift-click to pick several items without opening anything. Delete, or a drag started on one of the picked items, should then send all of them to the bin together. A plain click should still open a folder.

Right now a drag out of TFolderListBox carries exactly one item. MimeFor serialises a single path, size and folder flag. DraggedItem returns an optional holding that one item, and the frame's drop handling tests it for presence. The frame also calls setCurrentRow on every refresh, after collecting and after removing from the bin. With multi-selection on, those calls would silently select a row, so I will pass QItemSelectionModel::NoUpdate. The current row then only marks where the keys start, and nothing is chosen until the user acts.

I will prefix the mime payload with a count followed by the entries. Then a one-item drag is just a vector of one, and the single-item MimeFor overloads can forward to the vector form. I don't want a second mime type. DraggedItems returns an empty vector when the format is missing or any entry is malformed, so callers test for emptiness instead of for a value. DragItemsFrom decides what a drag takes. If the pressed item is among the chosen ones, the drag carries all of them; otherwise it carries the pressed item alone. Bin items are never included. The release handler must not open a folder when Ctrl or Shift is held. Tests should Ctrl- and Shift-pick several items and check that nothing opened. Delete and a drag onto the bin should each move all of them in order. A drag from an unchosen item should carry just that one.